The memory benchmark reports the model's cost only as the increase over the engine's lists, which hides what the model holds by itself. Because the model shares the names' bytes with those lists, the benchmark should also report the model's footprint once the lists are freed.

Right now the benchmark builds EngineLists from a synthetic listing, trims the heap, and prints heap and VmRSS before and after the model is built, with per-row deltas and the peak. That delta is only what the model adds on top of the lists. Since the model shares the name bytes with the lists, the names get charged to the lists and never to the model. Once the lists are gone, the model alone keeps those names alive, and we currently have no number for that case.

Inside the block, before the lists exist, I call malloc_trim(0) and record HeapInUse() as a baseline. After the existing report, I assign a fresh EngineLists() to the lists, trim again, and print total heap in MB, bytes per row measured against that baseline, and VmRSS. Trimming before each reading keeps free pages from inflating the numbers. The check is that heap per row never drops below the name bytes, which would mean a name had been freed too early.